The Python scheduler client can submit direct queries, check their status and delete their results, but it gives no way to read a query's result through Arrow Flight. Python users need a `scan_flight(query_id, token)` method on the client. It should return a flight result object, return None when the query has nothing to scan, and raise the usual Python errors on failure. It should behave like the other id-and-token methods.

The client methods in this file follow one pattern. They parse arguments against a Signature, take the client from `self`, call a `scheduler::` function through `wait`, and map failures with `raise`. Methods keyed by a query id and an optional token, like `get_direct_query_status`, share `id_and_token` and `kIdTokenParams`. So the new method should reuse those, with its own signature named "scan_flight" for error messages. It should call `scheduler::scan_flight(client, id, token, arrow::FlightOptions{}, flight_item_blocker())`. I pass default FlightOptions rather than exposing them as parameters for now, which keeps the Python signature matching the other id/token methods. The result is probably an expected wrapping an optional. An error raises, an empty optional returns None, and a value becomes a Python object through `make_flight_result`. I need to include the two headers that declare these.

I also register the method in `kMethods` with a text signature so introspection shows `(query_id, token)`. `flight_item_blocker` and `make_flight_result` live elsewhere. I should check that the blocker releases the interpreter lock properly while Flight items stream. Tests should cover three cases: a scan of a finished query returns a result object, a query with nothing to scan returns None, and an unknown id or a bad token raises the mapped exception.